Rain totals and similar skewed fields come out nearly flat on the maps. The classes run in equal steps from 0 up to the largest value, so a few very wet cells stretch the scale and almost every other cell lands in the first one or two colours. Any regional pattern disappears. I want the classes to follow how the positive values are spread, with round, readable limits, so that each colour covers a similar share of cells. Counts should still get whole-number limits. Maps shown side by side must still share one scale, and every class limit should appear in the legend.

Today `map_svg` builds eight classes of equal width from `spec.largest`. The raw step is the largest value over eight, then either rounded up to a whole number of at least 1 for counts or passed through `nice_step`. `class_of` divides by that step, takes the ceiling and clamps to 1..8, and anything at or below zero is class 0. The legend draws eight swatches and labels every second limit unless the swatches are at least 36 wide. That works for evenly spread values. For rain, one extreme cell sets the top, and the bulk of the field falls into class 1. The cause is the equal-width rule itself, so picking a rounder step does not help.

I'll switch to quantile limits. A new `class_breaks` takes all the values, drops those that are not above zero, sorts them, and takes the value at each eighth of the distribution. The index is the ceiling of n·k/8 minus one, capped at the last element. Each limit is rounded up to two significant digits, or to a whole number for counts, so the legend reads cleanly and no value sits above its own class limit. Rounding can make neighbouring limits equal, and a field with few distinct values repeats quantiles. Only strictly increasing limits are kept, so there can be fewer than eight classes. I considered keeping equal widths on a log scale, but that still depends on the extremes and behaves badly near zero. Quantiles answer the complaint directly.

`MapSpec` loses `largest` and `whole_numbers` and gains a `breaks` vector. The callers that build specs probably need to compute one set of breaks from the pooled values of all maps drawn side by side, so that comparisons stay honest. I still need to look at each of those callers. `class_of` becomes a `lower_bound` over the breaks, so a value equal to a limit falls in that limit's class, which matches "upper limits". The result is capped at the number of classes, so a value above the last limit goes into the top class. That can happen when the breaks came from a different pool.

When there are fewer than eight classes, using only the first palette entries would leave the map pale. The colour lambda spreads class k to palette index (k−1)·7/(n−1), which keeps the lightest and darkest ends. A single class maps straight to the darkest, index 7. If no value is above zero, `class_breaks` returns {1.0}, so the map still gets one class and a legend instead of an empty range.

The legend loop runs over the actual number of classes, and the unit text moves to follow the last swatch instead of a fixed ninth position. With irregular limits, dropping every other label would hide information, so every limit is now labelled. The swatch width formula is unchanged, so on narrow maps the labels may crowd. That is worth checking on a small grid.

Tests should pin these down: quantile limits on a skewed set, such as many small values and one huge one, where several classes sit below the outlier; rounding up to two significant digits for both sub-unit values and large values, and ceilings for counts; collapse of duplicate limits on constant input; {1.0} for empty or all-nonpositive input; a value exactly on a limit landing in that class; and the colour indices for a three-class case coming out as 0, 3 and 7.